Two of our benchmark programs each carry their own copy of the same fork-and-pipe code. That code runs one measurement in a child process, sends the fixed-size result back to the parent over a pipe, and reports failure unless the read succeeds and the child exits with status zero. The two copies are nearly identical and will drift apart as either one changes. I want a single shared way to run a measurement in a child process. Both benchmarks should keep the behaviour they have today, so that each case's peak memory belongs to that case alone.

Today, InChild in this file opens a pipe and forks. The child closes the read end, calls Select(engine), runs measure(), and fills a Measured with seconds, g_cpuSeconds and ru_maxrss converted to MiB. It then writes the struct and calls _Exit with 0 or 1 depending on whether the write was complete. The parent closes the write end, reads sizeof result bytes, and waits for the child. It counts the run as successful only if the read was full and WIFEXITED held with exit status 0. The other benchmark has its own InChild with the same body, except that its child calls a Measure function that can itself fail.

I am moving that machinery into a header under bench, as a template that takes a callable filling a result by reference and returning bool, plus the output object. A callback that can report failure covers both callers. The plugin benchmark returns Measure's result directly. This file sets its fields and returns true. Sharing the whole fork, pipe and wait sequence is better than sharing only the pipe I/O, because the exit-status check is exactly the kind of subtle part that drifts between copies. I keep this file's InChild as a thin wrapper so that its callers stay the same, and I delete the other file's local InChild. Both files drop the sys/wait.h and unistd.h includes.

The shared helper must keep several cases intact. If pipe fails it returns false. If fork fails (child below 0) both the read and the wait are skipped. A short read fails. A child that returns false must still exit nonzero rather than write a partial struct. A test should cover these: a callback returning false, a callback that succeeds, and a correctly round-tripped trivially copyable result.